The shop is not wired into the game. The shop form cannot be reached by name from scripts or the stage, the shop's handlers are not registered with the rest, and the repeat-deal game state is not an exposed variable. The shop needs to be playable and testable like the other forms.

Today RegisterAll runs RegisterData, RegisterStage and RegisterRules, but nothing registers the shop's handlers. RegisterGameState exposes ShopOpen and ShopEventKind but not RepeatDeal, so scripts can't read or set that state. The old bridge helpers such as ShopIncident, which only forwarded to g.Call, are going away, so the shop module probably registers those handlers itself now. I'll include shop/RegisterShop.h, call RegisterShop(g) after RegisterRules, and add Q_VAR(RepeatDeal) next to the other shop variables.

Around this, Game gains frmShop and a FindForm that creates known forms without loading them. That way script clicks, keys and stage lookups resolve "frmShop" before it is ever shown. Registering inside RegisterAll keeps a single place where the game is assembled. A test should check that the shop handlers exist once a Game is constructed, and that RepeatDeal reads and writes like any other game variable.